The Windows and Linux drive-file back ends each keep their own copy of the ring of finished requests that are waiting to be handed out. Each has its own array, head index and count, and each does the same modulo arithmetic to push and pop. Having two hand-kept copies of one piece of logic invites them to drift apart. I want a single shared queue behind both platforms, with no change in behaviour.

Today the Windows Native holds a `ready` array of drive_file_slots completions plus `ready_first` and `ready_count`. Its `take()` appends each entry pulled from the completion port at `(ready_first + ready_count) % size`, and `next()` pops from `ready_first`. The Linux Native does the same in `finished()`, and `DriveFile::wait()` does the pop. The two copies are the same logic, oldest first. I'll move it into a small struct in the shared header, next to `drive_file_slots` and `DriveCompletion`. It holds the array, `first` and `count`, with `push` and `pop`. That header then needs `<array>`.

I'm keeping the struct plain, with `count` public, so that both callers can still write `ready.count == 0` before deciding to wait. A std::deque would allocate for no reason. The bound needs no check. A slot is in the ring only while it is in flight, and `in_flight` is at most drive_file_slots, so the ring can't overflow. Likewise `pop` is only reached after `count` is non-zero or after `take`/`reap` returned true having pushed. The ordering of `--in_flight` before the pop doesn't matter. A test should pin down FIFO order across wrap-around when more than drive_file_slots completions pass through, and also cover several completions arriving in one wake.